When an exercise window opens inside the main window's MDI area, it sometimes appears partly past the right or bottom edge, so part of it is cut off. Large exercise windows should always open fully inside the area, being shrunk if they would not otherwise fit.

When PracticeWindows::show calls sub->show(), QMdiArea places the new subwindow wherever it finds room. For a window as large as an exercise window, that spot can leave it hanging past the viewport's right or bottom edge. Nothing in the MDI arrangement helpers corrects this. They only cascade, tile and arrange icons. I want a pure helper that clamps a top-left point so a rect of a given size ends inside an area, plus a wrapper that acts on a real subwindow. The pure part can then be tested without widgets. Clamping with max(left, min(x, left + width − size.width)) covers windows past the right edge, windows past the bottom edge and windows above or left of the area. It also sends an oversized window to the area's top-left.

The wrapper first shrinks the window with boundedTo to the viewport size, then moves it. It should leave minimized or maximized windows alone, and do nothing if the viewport is empty. A window that is already inside must not move. PracticeWindows::show calls the wrapper right after show(), before activating the subwindow. The tests should cover:
- each clamping case, including an area whose origin is not zero;
- an overflowing window that is moved back without changing size;
- a huge window that ends up exactly filling the viewport;
- an inside window whose geometry stays unchanged;
- several exercise windows opened in turn, each lying inside the area.